The "Код ошибки:" field acts differently from screen to screen. The control tape report leaves it at the previous report's word. Other operations show a stale word after a timeout. Every screen should follow one rule: show the word of the operation's own last reply, or leave the field blank when no reply came. That way the field never misleads.

Today the daily reports form updates "Код ошибки:" after a printed report, so it shows "0000" after a successful PrintReport. Clicking the control tape button leaves that "0000" in place, even though the control tape runs its own commands and gets its own replies. Outcomes carry the word as a `shown` string typed `Outcome<QString>`, and each screen decides for itself whether to copy it into the field. That is why the screens disagree. After a timeout they keep the word from an earlier reply, such as the opening's "0000".

I want one rule applied from a shared place. If an outcome sent nothing, because the input was refused, the field stays as it was. Otherwise the field shows the word of the last reply to the operation's own command, and is blank after a link failure. The field should read that word from the outcome itself instead of from a separate `shown` payload. The control tape and the other screens then all go through the same helper.

Tests need updating in several places. The control tape case should now expect "0006", which is its last reply's word. The timeout cases should expect an empty field rather than "0000". A NAK still leaves the earlier reply's word, and tests should keep checking that as well.